When the removal tool stops on an exception, every failure is reported as out of memory, even when the cause is something else, such as a thread that could not be started. A failed write of the verdict file also goes unnoticed. The report should name the real cause of an early stop and say when the verdict could not be written.

Today runRemovalTool catches any exception from runRemoval and only sets outcome.ok to false, on the assumption that it was out of memory. removeFolderTree and Worker::run make the same assumption and record RemovalStep::OutOfMemory with ENOMEM for every exception. That is wrong for a std::system_error, such as EAGAIN when a thread is refused, and for any other library error. I want a single helper, called inside a catch block, that rethrows and sorts the exception. bad_alloc maps to OutOfMemory and ENOMEM. system_error maps to a new Unexpected step carrying its errno. Anything else maps to Unexpected with 0. Keeping it in one place stops the three catch sites from drifting apart. I store its result in outcome.stoppedBy.

The verdict writers return a result that is currently discarded. I keep it in outcome.verdictWritten. The caller's printout then says when the run stopped early, and when the verdict could not be written to the result path. A test should throw bad_alloc, a system_error with EAGAIN, and a runtime_error, and check the step and errno of each.